The line-break rules for the XML reader and writer are tested in separate standalone tests that sit apart from the table-driven cases describing every other rule. Someone reading the reader's table of "what texts load as" cannot see how a written "<br/>" behaves in text or inside an attribute value. The writer's separate attribute test is similar. I want these rules stated as ordinary cases next to the others, each with a short comment. The documented behaviour must not change.

Right now the reader's line-break behaviour lives in LineBreakRoundTrips. It builds a document with SetText("l1\r\nl2"), saves it, loads it back, and checks Text() and that Count() is 1. It then loads a tag whose attribute holds "<br/>" and checks Param("v") and the saved string. The table in WhatTextsLoadAs already holds rows that pair an input with the serialized form it loads as. Its neighbouring rows cover text pieces split by comments or children, which join with CR LF. So a written "<br/>" fits there as two more rows. One row is text with surrounding blanks and a "<br/>", which should load as "<a>l1<br/>l2<br/></a>". That shows the joined text and the extra empty child "br". The other row is the attribute tag, which must come back unchanged and still carry the following w attribute. That proves "<br/>" inside quotes ends nothing.

Moving these cases into the table loses some direct checks: Param("v") being "x\r\ny\r\n" and an explicit Count(). The serialized output still pins both down indirectly. The trailing "<br/>" shows the child exists, and the value written back as "<br/>" shows the stored CR LF. I accept that trade so the table stays uniform.

On the writer side, AttributeValuesAreEscapedInListOrder also goes. Its escaping of a lone CR and LF, CR LF, and a quote folds into TextLinesAndTheEmptyElementRule as one SetParam("v", ...) on the existing item. The comment says only the CR LF pair becomes "<br/>". The old test also covered list order and replacement of a parameter whose name differs only in case. I still need to check whether another test covers that, or add it.